Every screen with a header builds its own "返回" back button and "fh.png" arrow by hand. That is the same dozen lines of frames, fonts, colours and insets copied across the about view and several view controllers, and the copies have already drifted: one omits the arrow's clear background, and some differ in button type. I want one shared back control, so all headers look and behave alike and later tweaks happen in one place.

Today Uaboutview::build creates a Custom-type ui::Button at { 13, isNew ? 20 : 0, 60, 35 } with the title "返回", white bold Helvetica 15 text and a right content inset of 8, wired to goUpView. It then adds a separate ImageView with "fh.png" at { 10, isNew ? 18 : -1.5, 10, 35 }. The view controllers repeat this almost word for word. Some use plain Button::create instead of the Custom type. YRKUsercenterViewController skips setBackgroundColor on the arrow. BlockListViewController is the odd case: it shows the arrow even when showsBack is false. So the shared piece has to offer the combined control and also the button and the arrow on their own. I make it take the parent view and the header's top offset, and return the button so each caller still attaches its own target.

The tricky part is the arrow's vertical offset. It sits at 18 for a top of 20 and at -1.5 for a top of 0, so it is not a fixed shift from the button. The YRK screens pass a raw top and test top > 0, so the shared code must reproduce both values exactly. In the about view the controls attach to the view itself rather than to a header, and the weak target still comes from the static_pointer_cast of shared_from_this. I keep the arrow added after the button so it stays on top. A test should pin down the button's frame, title, font, colour and insets, the arrow's frame and image for top values of 0 and 20, and that a tap still reaches goUpView.